The rating pass counts box-line and twin eliminations but keeps no record of which elimination came first, or of the candidates that stood just before it. Anything that wants to show a solver the first such step, such as a printed sheet hint, has nothing to work from.

Today `count_announcement` only increments `counting->advanced`. `count_report` only sorts each report by kind: `REPORT_COLUMNS` and `REPORT_ROWS` add to `box_line`, and every other kind adds to the twins count. Once rating ends, nothing says what the first report was. I plan to keep a `FirstElimination` on the `Rating`, holding the first report and a copy of `candidates` taken before it. The copy has to happen in the announcement hook. An announcement comes before the eliminations it leads to, so by the time `count_report` runs, the eliminated candidates may already be gone. Each announcement overwrites the copy until the first report lands, so the copy reflects the last announcement before that report.

I use `report.kind == 0` as the mark for "nothing recorded yet". I still need to confirm that no real report uses kind 0, and that `first_elimination` is zeroed for each puzzle rated. If a puzzle falls to singles alone, the kind stays 0 and callers must treat that as "no elimination". The `Rating` struct needs the new field, and the `FirstElimination` type needs defining. Tests should pin three things. For a puzzle whose first step is box-line, the recorded report and its candidates before that step must be right, including the digit later removed. A singles-only puzzle must leave kind 0. The existing counts must not change.